This test file does not match the project's formatting rules. One trailing comment in the layer/material panel test is out of line with the comment on the line above, so the format check flags it. It should be clean so reviews show only real changes.

In `ListsLayersAndMaterialsWithTexturedOnesMarked`, two consecutive assertions carry trailing comments: "a new layer is not visible yet" and "no current layer". The second comment sits right after its statement, not in the column of the first. The formatter probably aligns trailing comments on adjacent lines, so it rewrites that line each time it runs, and the file never settles into a clean state. I am padding the second comment out to the first one's column. I am not moving the comment onto its own line. Keeping it where it is leaves the reader's view of the test unchanged, and it is exactly what the formatter would produce.

Only whitespace changes. The assertions, the expected index of -1 and the surrounding checks stay identical, so no new test is needed. This belongs with a wider test tidy-up, including the move from the `testing` helpers to `test_support` elsewhere. Whether this file still refers to the old helper namespace needs a look. Afterwards the format check should pass and the test should behave as before.